The text-table tests have drifted from the project's formatting style: one UI header include is out of alphabetical order, and a verification-text check runs past the column limit. The file should pass the formatter cleanly so formatting checks stay quiet and diffs stay readable.

The include block is otherwise alphabetical, but "ui/SensitivityWindow.h" sits after "ui/Startup.h" instead of after "ui/RuntimeTexts.h". Probably it was added by hand when the sensitivity window came in. In the loop over VerificationText, the check call passes verificationText for Czech and English on one line that is longer than the configured limit. The loops for the other tables fit, so only this line needs attention. Nothing here is a behaviour problem, so I only want what the formatter would produce.

I will move the include into its sorted place and wrap the check call after the Czech argument, with the English argument aligned under the open parenthesis. I will not restructure the loop or add a helper, because that would go beyond formatting. The sibling sources and tests touched at the same time get the same treatment, though one verification window test also gains an extra assertion. The existing placeholder-comparison tests should pass unchanged, and a formatter dry run on this file should report no differences.